The TCP/IP page tests cannot start on the TCP/IP page. Each one opens the wizard on its welcome page and clicks through every earlier page to reach it. That ties these tests to how the earlier pages behave, so a change on the welcome or login pages can break or slow tests that are only about the address fields, DHCP switch and subnet mask checks.

The tests should open the sheet straight on the TCP/IP page, with the chosen server's settings loaded the way the server list's Next loads them. They should check the same behaviour as before.

Today every TCP/IP test builds a default `SheetRun`, which constructs `cwizardbegin` with start page 0, and then calls `vek::test::DriveToTcpip(run)` to press through to `IDD_WIZARD_TCPIP`. The settings come from `ChooseServer`, which sets `m_pSelectedPS` and copies dozens of fields from the `CPrintServer` by hand. So these tests depend on two things they are not about: the walk through the earlier pages, and a hand-written copy of the loading logic that can drift from what the wizard really does.

The sheet constructor already takes a start page index, and `SheetRun` simply passes 0. I'll give `SheetRun` an explicit `startPage` parameter that defaults to 0, so existing callers are unchanged, and pass it through to `cwizardbegin`. The helper header gets a named index for the TCP/IP page's position in the sheet order. Each TCP/IP test then asserts `run.Page()` equals `IDD_WIZARD_TCPIP` instead of asserting that the drive succeeded.

I could keep `DriveToTcpip` and only speed it up, but starting on the page removes the coupling entirely, so I prefer it. Once nothing walks the earlier pages, `ChooseServer` has to leave the settings exactly as the real Next would. I'll have it call `ResetDeviceSettings()` and then `LoadServerSettings(ps)` from `wizard/load_settings.h`, instead of keeping its own copy. I'll need to check that `LoadServerSettings` sets `m_pSelectedPS` and the IP address, since the old code did both explicitly. The node ID, `m_SelectedRow`, `m_NoModify` and the password key stay set in `ChooseServer`.

The subnet-mask test has one awkward spot. It used to press Back and then Next to get the page shown again before typing key by key. With the sheet starting on the TCP/IP page, Back probably lands on a page this run never set up. I'll drop that round trip and keep the assertion that the page is still `IDD_WIZARD_TCPIP`. I need to make sure the typing step still begins from a freshly shown page, which the comment will say. The test for a server without IP settings relies on Next staying on the page when the address is "..."; that is unchanged. The save page tests need a server that really listens, and they still need `DriveToTcpip`. They move to `WizardLab` with a real search, choose and login, and only then drive to the TCP/IP page. That replaces their own fixture's Choose and TearDown. `WizardLab` gains an optional `poolHosts` argument for devices that restart with DHCP.

The tests should confirm several things. A sheet started at the index opens on `IDD_WIZARD_TCPIP`. The fields show the values loaded from the chosen server: address, mask and gateway for the static server. The DHCP server shows its radio checked and its fields disabled. A server without a DHCP switch has both switches disabled and the second one checked. A server without addresses shows "..." and refuses Next. The key-by-key typing still moves between fields as before.